Formatting a sheet's cells for display is slower than it should be. Every call to format a value splits its number-format code into sections again, even though a sheet holds thousands of cells and uses only a few distinct formats. Repeated formatting of cells that share a code should not redo that parsing, and the output must not change.

Right now formatValue calls splitSections on every call. It substitutes "General" when the code is empty and keeps the result in a local QStringList. Parsing the same handful of codes over and over is wasted work on large sheets. I'll add a small recently-used cache, sectionsOf, that holds the last eight codes together with their split sections. formatValue will bind a const reference to the cached list. I'm choosing a fixed round-robin array over an unbounded hash because a few entries cover the realistic case and memory can't grow with hostile or varied input. Making it thread_local means there is no locking and no sharing between threads.

There are some edge cases. Slots start empty, so I test for a non-empty sections list before comparing codes. This assumes splitSections never returns an empty list for a real code, which I still need to check. The returned reference points into a slot that a later lookup can overwrite, so callers must use it before formatting another code. formatNumber and the text path only read it within the same call, which is fine. Tests should cover formatting more than eight distinct codes in turn and then revisiting an early one, empty codes mapping to General, and output that stays identical to the uncached result.